The transition worker still depends on process-wide state. It finds its main thread and clock through an ambient context. It reads and writes global stop, step, tick, busy and closing flags, takes spare frames from a global pool, and reports to a global observer. So a process can really only have one transition engine. Tests and benchmarks share those globals, and a stale flag or observer from one run can leak into the next.

I want each transition to belong to one explicit engine instance that supplies its main thread, clock, flags, spare frames and observer. Several engines could then coexist and be tested in isolation.

Today the TTransThread constructor copies a MainThread* and a Clock* out of CurrentTransContext(), which the TransPlatform set up. It asserts that the clock is present and that the main thread is present unless the mode is Inline. Everything else it touches is global: TransSteps, TransStop and TransTick for pacing, TransClosing after the family runs, TransBusy and TransThread at the end of Execute, TransSpareFrames() for the three frames, and CurrentTransContext().observer for the paint and worker hooks. The header comments describe exactly that. Because of it, the benchmarks call a global SetTransObserver and poke the global flags between runs.

I could keep the two cached pointers and add more cached pointers for each remaining piece. A simpler option is to pass the engine by reference to the constructor and keep one reference. The engine outlives the worker object, so a reference is enough, and a single member reaches the main thread, clock, flags, spare frames and observer. Once the engine always supplies a main thread and clock, the null-pointer assert in the constructor no longer has anything to check, so it goes. Inline mode is unaffected because it still paints directly and never invokes the main thread. The worker-point notification after a synchronized paint becomes a call on the engine rather than a direct observer lookup.

Reworking the end of Execute exposes an ordering problem. TransBusy is cleared before TransThread is set to null. Once busy is clear, the main thread may already start the next transition and store its new object, and the late null store would then wipe that object out. I'll clear TransThread first and TransBusy second, and comment on why.

Beyond this header, the implementation file has to change, and so does every caller that constructs TTransThread, including both benchmarks, which also need to go through the engine for the observer and flags. The effect families probably keep using Steps(), Stopped() and PacingWait unchanged, but that still needs a look. Tests should pin down three things. Two engines side by side keep separate flags and observers. Frames go back to the spare pool of the engine that lent them. After a transition ends, a transition started right after the busy flag clears keeps its registered thread object.